The main window keeps the state of the current working session in many loose members with terse legacy names: the working date, the window end, the current draw's date and numbers, the position in the draw file, the last rating's hits, prize class, bonus and statistics, and whether rating is on. This makes it hard to see what belongs together or what a handler changes. These values should be grouped as one clearly named session state that every handler reads and writes the same way, with no change in behaviour.

Today the search handler SpeedButton4Click writes aktDatum from the chart's start date, resets Gewinn, and builds its SearchRange from aktDatum and dfb. For each candidate draw it sets Datum1 and Zahl, then copies each row's CheckResult into Treffer, Gewinn and Zusatz. Zettelcheck, Komplettcheck, stepDraw, SpeedButton5Click, BitBtn8Click, BitBtn9Click, BitBtn19Click and rateDrawOfDay do the same with these members and with Position, Statistik and sortieren. The names do not say what the values mean. The last rating's hits, prize and bonus are also spread over three separate members, even though they are written together from each check result.

I'm moving all of this into one session_ member. It holds workingDate, windowEnd, drawDate, numbers, position and ratingOn, plus a lastRating that groups treffer, gewinn, zusatz and statistik. The comparison helper outside the class needs a session() accessor in place of reaching into Position. I'm keeping this a pure rename. I'm not replacing the members with return values yet, because the handlers still pass state to each other through these members, for example BitBtn9Click reading drawDate after rateDrawOfDay. A comment about Datum1 also needs rewording. The existing tests should pass unchanged. A useful check is that a search still rates from the start date through the chosen end date, with the same hits and prize class as before.